The report summary lists records, problems by kind and the worst fields, but it gives no control totals, so there is nothing to reconcile an extract's amounts against. The summary should also show the totals per field and per Client ID. Callers need to be able to cap how many Client ID lines appear, because a window has limited room.

ReportSummaryText now builds a line for records read, one each for records with and without problems, one per problem kind, and one per field with the most problems, and then returns that text. The report already carries the totals as report.totals, and ControlTotalsText knows how to render them with a limit on per-client lines. I'll include its header in this header and add a second parameter, mostClientLines, that defaults to kAllClientLines. That way existing callers such as the CLI text output keep showing every client. The problems table can pass kClientLinesInWindow so a file with many clients doesn't swamp the window. Putting the totals at the end means the existing lines keep their order.

Edge cases: an extract that has no Client ID field, and totals with no fields at all. ControlTotalsText has to handle both. I still need to check whether it ends with a newline, to match the "one line each" style. A test should check that the earlier summary lines are unchanged, that the totals follow them, and that the per-client lines stop at the limit passed in.